Several command-line test suites each build the same scaffolding by hand. They make a temporary directory, write a line source and a service source under names built from a line name and a train number, and run the executable with a subcommand, the directory, the line and the train. This file also keeps a private find-and-replace helper that duplicates one the shared test helpers already provide. The copies drift apart in small ways and make every new test more verbose. I want the scenario setup and the command invocation shared once, with these suites just stating their line, train and subcommand.

Today the Compatta fixture owns a cartella_temporanea named "compatta". It exposes dir() and has its own scrivi, which writes L_linea.txt and L_T-.txt but skips a file when the given text is empty. Its compatta method builds the argument vector {COMPATTATORE_EXE, "compatta", dir, "L", "T"}, appends the options and calls esegui with the directory as working directory. The Disegna fixture, the author-error scenario_autore struct and the controlla_in helper repeat the same pattern, each with its own hardcoded names. This file also defines sostituisci, a find-and-replace that never checks whether find returned npos. The shared helpers already offer prove::con for that job.

I'll add a shared scenario_in_cartella type to the test support code. It holds the temporary directory plus the line and train names. Its const scrivi writes the two sources by the naming convention, and its const comando(nome, opzioni) runs the executable with the usual arguments. Compatta inherits from it protected, next to ::testing::Test. That keeps dir(), scrivi and comando usable inside the test bodies without adding them to the fixture's public surface. compatta becomes a thin wrapper over comando("compatta", opzioni) taking a const reference. I prefer inheritance to a member here because the test bodies already call dir() and scrivi unqualified, so they stay as they are. The standalone Controlla tests can simply hold a const instance instead. sostituisci goes away, and its call sites in the error table switch to prove::con.

One edge case needs care. The old Compatta::scrivi skipped empty strings, so the "manca la linea" case, which clears l, left L_linea.txt missing. The shared scrivi writes both files unconditionally, as Disegna's old version did. So this file's tests now get an empty L_linea.txt instead of no file at all. I still need to check whether the compactor reports an empty line source the same way as a missing one, expecting " Errore n. 101" at L + ":". I also need to check any other test that passes an empty string to scrivi. If the behaviour differs, that case should remove the file explicitly rather than rely on the helper. Likewise, I should confirm that prove::con behaves like sostituisci when the pattern is present, since every table entry assumes it is.

Beyond this file, Disegna, scenario_autore and the Controlla helper all move onto the shared type. Their uses of .percorso() become dir(), and their direct esegui calls for "compatta" become comando("compatta"). Some using declarations for cartella_temporanea and esegui may then be unused and can be dropped. The shared implementation has to include whatever defines COMPATTATORE_EXE.

The tests keep asserting what they did: exit status, error number, position and the source file:line reference for each broken input. That confirms the shared writer produces exactly the file names the executable looks for. The main thing to pin down is that every error-table case, especially the missing-line one, still yields its expected message after the switch to the shared writer.